The native fast path of `process` trusts its array checks too much. It accepts any exact 1-D ndarray as input and never checks the output array it writes into. If a caller rebinds the module's `np`, the input may not really be native int16, and the "empty_like" result may be anything. The native loop then reads or writes the wrong memory. Those calls should fall back to the generic, checked loop.

Today `takes_native_path` requires an exact session type and an exact 1-D ndarray for `call.samples`, then goes on to the `time` lookup. It assumes the dtype test in `process` already guaranteed int16. That test compares against `np.int16`, and `np` is looked up in the module on every call, so a rebound `np` can make it pass for other dtypes. The native loop reads two bytes per sample regardless. Nothing checks `call.output` at all, yet the native loop writes straight into it, assuming a writeable native int16 buffer of `sample_count` elements.

I'll re-ask `is_native_int16_array` on the samples. I'll also add a helper that requires the output to be an exact ndarray that is 1-D, has size equal to `call.sample_count`, is writeable and is native int16. If anything fails, the call takes the generic loop, where NumPy checks each write. That is better than raising, because a rebound `np` may be legitimate. Tests should rebind `np` so that `int16` is another dtype, or so that `empty_like` returns a read-only, wrong-length, 2-D, or non-int16 array. Each case must take the generic path without corrupting memory.